Several forms that write, save or program sensors each keep their own copy of the "firmware 200" boundary and their own integer codes for sconnect's modes (1 to search the address, 2 to open a device connection). The copies can drift apart, and a bare 1 or 2 at a call site says nothing about what the call does. The boundary between older and current firmware should have a single definition, and every sconnect call should name its mode, so the forms behave the same and can be read without cross-checking.

Right now the config form's WriteConfig reconnects with kSearchAddress = 1, and its SBP opens a session with kOpenDeviceConnection = 2 when fw < kFirstSessionlessSaveVersion (200). The parameter-save form, the program form and the program loader repeat the same mix. They use kOpenDeviceConnection, kSearch or a literal 1, and kFirstSessionlessSaveVersion, kCurrentGenerationVersion or kFirstCurrentVersion, all set to 200. These are one fact about firmware generations and one fact about sconnect's modes, written out in each file.

I'll rely on the shared link/devtypes.h. It provides fwver::isCurrentGeneration(int) and the tcol::SearchMode values Search and DeviceConnection, and sconnect takes the mode as that type. Every "VerBP < 200" becomes !fwver::isCurrentGeneration(VerBP). Every 1 or 2 passed as the mode becomes SearchMode::Search or SearchMode::DeviceConnection, and the local constants go away. I could have kept one shared int constant, but a named mode type lets the compiler catch a mode swapped with the reconnect flag. Those two neighbouring arguments are both small ints, like the 1 in the mode slot in FormShow. Other files that include devtypes.h need the same edits. I should also grep the rest of the project for other sconnect callers and other 200 checks, because any I miss would keep a stray constant or stop compiling.

This file needs a check of its include list for devtypes.h. Its old comment about reconnecting by searching now sits above kWhoWrite. I also have to make sure isCurrentGeneration treats exactly 200 as current, to match the old strict less-than. A test should check that isCurrentGeneration(199) is false and isCurrentGeneration(200) is true. It should also check that each SearchMode value maps to the integer sconnect used before, Search to 1 and DeviceConnection to 2.